Filter tuning for many voices at once is slower than it should be on AVX machines. Each group of four voices is tuned on its own, so the CPU waits on one chain of divisions after another. Tuning more voices per call should overlap that work, and every voice must still get exactly the bits its own computeTunings call gives.

Right now computeTuningsQuad packs four voices into the eight lanes of one AVX vector and runs computeTuningLanes8 on it. Voice::prepareFilters calls it once per group of four, so each group's divide, pow2 and tan chain only starts after the previous group's has finished. Those chains are independent, so the latency stacks up for no reason. I'll make computeTuningLanes8 a template over a vector count. It takes arrays and runs each stage across all vectors before moving to the next stage, so up to three chains are in flight together. A computeTuningsOfQuads template does the lane packing, and a public computeTuningsQuads takes pointers and a quads count and picks the right instantiation.

The caller changes too. prepareFilters now fills local arrays of size maxVoicesAtOnce. It tunes min(count, maxVoicesAtOnce)/4 quads in one call, and the existing pair loop and single-voice tail handle whatever is left. I still need to check that maxVoicesAtOnce fits the three-vector limit, and that any count the function receives that has no instantiation is handled. The per-lane arithmetic must stay step for step the same. A test should compare every voice's result bit for bit with the scalar computeTunings for one, two and three quads, and for counts that leave voices over.